The URL parser accepts any port text after the host. Today "http://h:abc/" parses successfully with port 0 and prints as "http://h:0/". Overflowing numbers, negative or signed values, spaces, trailing junk and a second colon are probably taken just as loosely. I want a malformed or out-of-range port to fail the parse, return 0, log one warning, and leave the URL exactly as it was. This applies to both plain and relative parsing. Valid ports from 0 through 65535 must keep working, including when a '?' follows directly.

The current parser turns whatever follows the host's colon into a port without complaint. The existing expectation shows this: "http://h:abc/" succeeds with port 0. A typo in a port therefore becomes a silent connection to a port nobody asked for. The fix is to treat the port as strict decimal digits ending at '/', '?' or the end of the text, and to reject everything else. That covers "abc", "80abc", "+80", " 80", "-1", a second ":1", values above 65535 such as 65536 and 70000, and a digit run long enough to overflow a machine integer ("99999999999").

I won't lean on strtol or atoi. Both skip leading whitespace and accept a sign, so " 80" and "+80" would slip through, and overflow would still need separate handling. A hand-written digit loop that checks the bound as it accumulates is simpler and exact. The check must run before any field of the url is written. Otherwise a failed parse would leave a half-updated host or path, and the test requires that the earlier "http://before:81/p?q" survives untouched. The failure is reported as one LOG_WARNING in QUIL_DEMOS_LIB_URL, whose text starts with "port '" and presumably quotes the offending text. The test expects the function name url_set_location, so the validation belongs in that routine, which parse probably shares. I still need to confirm that parse_relative reaches the same path for absolute http texts and returns 0 there as well.

The tests should pin down several things. Port 65535 parses and prints unchanged. Port 0 followed directly by "?q" gives path "/" and query "q". The old "abc" case moves into a new failure test covering every bad form. Each bad form returns 0, leaves the fields unchanged, and logs exactly one warning of that category, function and prefix. Relative parsing of "http://h:70000/x" also returns 0.